The Windows serial port listing takes every entry the registry's SERIALCOMM map holds and offers it as a port. Some of those entries are names a run cannot open through -c, such as a driver's own name like CNCA0, or a number out of range like COM300, because -c always opens \\.\COM<n> by number. The list should offer only ports that a port number can name, so users never pick one that fails.

ListSerialPorts enumerates the values under HARDWARE\DEVICEMAP\SERIALCOMM. It keeps every REG_SZ entry and records the device name, the port name and the result of trying to open it. It then sorts the ports with a local PortNumber. That helper strips a "COM" prefix and runs strtoul on the rest. It returns 0 when the name is no longer than the prefix or no digit follows it, and it never checks that the name starts with COM or that the number is one -c accepts. A name like CNCA0 still gets a number and passes straight through, and COM300 sorts as if it were valid.

I'll use the shared ComPortNumberOf from platform/com_ports.h, which probably holds the same rule that -c follows. Any entry it rejects gets skipped, and the sort uses it too. Then the listing and the option parser cannot disagree, which a second copy of the rule here would risk. With PortNumber gone, kComPrefix and the cstdlib and string_view includes are unused, so they go as well. The sort relies on ComPortNumberOf giving something that orders by number; I still need to check its return type and range. Tests should cover these cases: a driver-named port is dropped, COM300 is dropped, a valid COMn is kept, and ports come out in numeric order, so COM2 comes before COM10.